The code in WriteXlsxFile does not match the project's formatter settings. The two overflow throws and the workbook construction are wrapped the old way, so running the formatter rewrites them and leaves noisy whitespace changes in unrelated work. The file should be brought into line with the current formatting. The exported workbook and the error messages must stay exactly as they are.

WriteXlsxFile throws platform::RunTimeError with platform::error::kOverflow in two places: when the item count reaches kSheetRows, and when the column count exceeds kSheetColumns. It also builds the workbook through a unique_ptr with WorkbookCloser around workbook_new_opt. All three statements are wrapped to a narrower column limit than the formatter now allows. The throws align their arguments under the opening parenthesis and split the message string across lines. The workbook line breaks right after the opening parenthesis. Under the current wider limit, the formatter instead breaks right after the opening parenthesis of the throw and indents the arguments. That keeps each message concatenation on a single line, and the workbook construction fits on one line.

I am only reflowing, not touching logic. The comparisons (>= for rows, > for columns), the concatenated message text, the constant_memory option and the null checks that follow all stay the same. I would rather run the formatter than hand-edit, so the result matches whatever the tool produces. Other files touched by the same formatter pass probably change in the same way and need a look. No new test is needed. The existing tests that check the overflow message text and the export output should still pass unchanged, and that is what confirms nothing but whitespace moved.